The server has no way to expose its statistics to Prometheus, so operators cannot scrape metrics over HTTP. Add a configurable HTTP endpoint at /metrics that is off unless configured. A bare port should bind to loopback only.

The key table in this file describes every configuration name with its scope, type and help text. The last entries are the DNS update plug-in's scoped ddns.* keys. Nothing here covers a metrics endpoint, so the new Metrics plug-in has no option to read. I need one process-wide string key, stats.metrics.listen_on. I mark it kFree rather than kScoped so it has no family prefix, like stats.retention_age. Its help text has to say three things: a bare port listens on [::1], the path is /metrics, and leaving it unset disables the endpoint.

The enum in CDHCPConfigNames gains metricsListenOn before count, and its accessor uses family 6, as eventLogFile does. The names test should move from 146 to 147 registered keys and check that stats.metrics.listen_on exists. The host tests now expect nine plugins, with Metrics listed in alphabetical order.